The spectrum (FFT) page and the helicorder page each build their own graph plumbing: the tool bar, the list of per-channel bands, the details panel, the channel display checkboxes, the readouts under the mouse, and the handling of resize and colour changes. This is copied between pages, and the copies can drift apart in small ways, such as how a resize repaints. I want the pages to share one implementation of this common behaviour, so that it acts the same everywhere and is fixed in one place. Each page should keep only what is its own: its settings, its figures and how it draws its spectra.

Today TFftPage derives from QWidget and TMonitorPage. It keeps its own references to the model and graph resources, the refreshActivePage callback, an array of readout strings, the display checks, the details panel and the band list. It also carries a whole set of handlers that are not really about spectra: ResetDisplays, FormatChanged, ColoursChanged, RefreshPage, ApplyListColour, EnableDisplayChecks, RebuildFftList, ResizeFftBitmaps, the list mouse-move and panel-resize slots, and FDispClick for the six channel checkboxes. THelicorderPage repeats the same pattern. It builds its own tool bar layout and zoom buttons, and its view has its own Resized signal and opaque paint attribute. TBandList likewise declares its own Resized and MouseMoved signals. The cause of the duplication is that there is no shared page or view base. Every page rewires the same things by hand.

I am pulling the view part into a TGraphView base: opaque painting, a Resized signal, and a MouseMoved signal. Both TBandList and THelicorderView can derive from it. For pages, the helicorder moves onto a TGraphPage that owns the model and the tool bar helpers. The FFT page moves onto a band-list variant, TBandPage, which probably owns the band list, details panel, display checks and readouts. The alternative the code suggests is to keep each page's list and panel and factor out only free helper functions. That would still leave every page wiring the same signals and keeping the same state, so I prefer a base class with a few hooks.

After this, the FFT header keeps ShowSettings, its own three event handlers, and the controls only it has. It overrides BlockArrived and also DrawTraces(bool full), ShowDetails(bool layout), DetailsTexts and ReadoutAt, which give the base the text and drawing it needs for each channel. ShowDetails ignores `layout`, because the FFT figures are always laid out again. DrawTraces draws each spectrum whole, whatever `full` is. FftList stays as an alias for Bands() so existing callers keep working. The DetailsPanel() and Readout() accessors, and DesignItemHeight, leave this class, so every caller of them needs a look. The page source file must drop the handlers that move into the base.

A test should check several things. Toggling a channel check rebuilds one band per displayed channel. Resizing the list gives equal bands and redraws the spectra. Moving the mouse over a band yields the readout that ReadoutAt returns for that channel and item. With AutoCalc set, BlockArrived refreshes the figures and spectra. A channel with no spectrum yet must show no figures and no trace.